When the play menu cannot be shown, for example because its script is broken, leaving a battle goes nowhere. The route is refused, the player is told, and they stay stuck in the battle they are trying to leave. Winning the campaign has a similar problem: the credits roll on to the play menu even when that menu cannot be shown, and when the credits themselves are refused the player is stranded again. Leaving a battle should always reach a menu. It should go to the main menu when the play menu cannot be reached, and to the play menu when the credits cannot be shown. The player should be told about the skipped screen only once.

Today `ScreenLoaderTransition`'s `HandOver` does one of two things when the player leaves. For a plain leave it calls `SwitchScreen("PlayMenu")`. After the campaign's last win it sends the credits "setNextScreen" with "PlayMenu" and pushes them. Before that, `ScreenMan::Refused` walks the route through `LeadsOnTo`. When any screen further along is broken, it tells the player, calls `PassedBy` on the target and returns true. So a broken play menu refuses the whole route out of the battle. The loader has no way to say "not that one, this one instead".

I want the decision about a substitute to sit with the screen that leads on, so I'm adding a virtual `InPlaceOf(refused)` on `Screen` that returns null by default. `Refused` will ask the screen before the broken one for a substitute, but only when not `only_viewed`. If it gets one, it logs the switch and re-judges from that earlier screen, whose `LeadsOnTo` now returns the substitute. The loader keeps the choice in `leave_to`. It answers only in the leave phases: the play menu stands in for refused credits, and the main menu stands in for anything else. It clears `leave_to` at each battle message so a new battle starts fresh. A battle being entered still gets null, so entering stays refused.

Edge cases need care. If the main menu is itself broken, `InPlaceOf(MainMenu)` picks MainMenu again. The `instead == refused` check then returns null and the route is refused as before, with no loop; `kLeadsOnLimit` also bounds the walk. The game-won case needs more work in `HandOver`. If `leave_to` is already set, the credits were refused, so I fall through to the common path. Otherwise I judge the play menu ahead with `Refused(play, true)`, which tells the player once and changes nothing else. That lets the credits be told to roll on to "MainMenu" when the play menu is broken, so the roll never ends on a refusal. The common path switches to `LeadsOnTo()` through `StartScreenTransition`, so the substitute is used instead of a hard-coded "PlayMenu". I still need to check that the main-menu fallback after the handover behaves well with this.

For tests, I'll move the tap helper into the shared `screentest` support so a new suite can use it. The tests should cover four cases. With the play menu broken, leaving a battle lands on the main menu and the player is told once. With the play menu broken after the final win, the credits roll on to the main menu. With the credits broken, the route goes to the play menu. With the main menu broken as well, the route is still refused, with no hang.